Injected sysfs group-creation failures currently land on the groups a device gets from its class, type and bus, not only on the driver's own groups. Fault-injection tests meant to exercise driver error paths end up failing subsystem setup instead. Only the device's own groups should be able to fail.

Right now add_groups() casts away const and passes class_groups(dev) and type_groups(dev) to sysfs_create_groups(). That is the kernel-facing entry point, and it is probably where failure is injected. So an injected failure can hit class or type groups before the driver's dev->groups is ever reached, and bus_add_device() has the same problem with bus->dev_groups. The kern::sysfs layer already has create_group() and remove_groups() that take const pointers and inject nothing, but it has no plural create.

I'll add a create_groups() beside them. A null list means none, and the call is all or nothing: it removes the groups already made if a later one fails. add_groups() and bus_add_device() will then use it, which also gets rid of the const_cast. The existing cleanup stays: when the type groups fail, the class groups are removed.

A test should check three things. The first injected sysfs_create_groups() failure must hit the device's own groups. Null lists must succeed. A partial failure must leave no group directories behind.